The metric thread command only handles single-start threads. A multi-start designation such as M16×Ph3P1.5 cannot be entered with its starts, so the over-wire M values and lead-angle corrections use the wrong lead. Users need a way to give the number of starts, as the trapezoidal command already allows.

Today the metric command reads four inputs: diameter, pitch, and the external and internal tolerance choices. It fills a metric Input that has no starts field. The M-value seats for the preferred and second wires go through singleStart, so the helix always gets a lead equal to the pitch. The trapezoidal path already carries starts and feeds them to helical(). The cleanest fix is to copy that pattern. I give the metric Input a starts member that defaults to 1. I add a "starts" input row after pitch with no window field key, a raw value and a start of "1", so the tab keeps computing single-start. Then I pass input.starts into helical() for both wires. The tolerance tables don't depend on starts, only the lead does.

Putting starts at row index 2 moves it ahead of external and internal in the CSV and JSON output. Every expected header and row in the tests has to change to include it. Those output fixtures are the only thing the shift affects, because the two choices are read with read.choice(0) and read.choice(1), which stay where they are. The thread parser also has to turn Ph3P1.5 into pitch 1.5 with 2 starts, and I still need to check that part. The help text should give an M16xPh3P1.5 example for the metric command. Tests should pin these down: "starts":"1" round-trips for plain M12, M16×Ph3P1.5-6H writes back unchanged, and a starts value above 1 changes only the lead-angle figures.